The page-generation tests for the vertical, advanced and quick pages each carry their own nearly identical scaffolding. Each one creates a temporary program folder, points the ini file and internet directory into it, applies default page colours, wires up the page lists and unloads the HTML forms afterwards. The vertical and advanced tests also each have their own way of writing listed pictures. Any change to how a page test run is prepared has to be made in several places, and the copies can drift apart. I want one shared setup, so that each page test only states what is specific to its page.

Today the vertical page test's Run struct owns a TestProgram and a FakeMainForm, plus templist, sources and a PageLists. Its constructor points ini_file_path and internet_dir into the temporary folder, installs the fake main form and calls setDefaultPageColours. It creates a pics folder, switches frm_htmltitle to default values and hooks the lists up. The destructor clears main_form and unloads frm_htmltitle and frm_htmledit. A picture(name, w, h) helper saves a filled image under pics and appends it to lists.items and lists.selected. The advanced and quick page tests repeat almost all of this. Only a few details differ: the fill colour, whether a main form is set, and whether web is created.

I'm moving that common part into a shared PageRunFixture base, and each test's Run derives from it. The base constructor runs first, so the vertical test's own constructor can still set last_toolbar_key, internet_ready, the thumbnail values, the full-image options and the cell padding on top of the shared defaults. Cleanup happens in the base destructor after the derived one. The quick page keeps its own one-line picture(name), written through a shared file(name, bytes) helper. It also still creates web itself, so the shared setup probably shouldn't create web. The advanced page still makes pics/other on its own.

The base will expose a member function called file. The vertical test's text() helper currently uses a local variable named file for the path of the associated text. That would hide the inherited member inside text() and read confusingly, so I'm renaming the local to textFile. Its behaviour stays the same: it writes the lines next to the picture's base name and records the Associated Text and Associated Text Title entries in the profile.

The picture helpers used different fill colours, darkGreen for vertical and darkCyan for advanced, and one shared helper will settle on a single colour. I still need to check that no assertion depends on pixel colour. I also need to confirm that the fake main form is fine for the advanced test, which never set one before. After the switch, the existing vertical, advanced and quick tests should all pass unchanged, since they pin down the generated output.